The "Open data directory" menu action calls the desktop directly to open the folder, so tests cannot observe or stop it. The menu controller should open URLs through the same injected desktop-facing collaborator it uses for its other work, such as opening a downloaded update package. That keeps desktop side effects replaceable in tests.

Right now `openDataAction` calls `m_context.paths.ensure()` and then hands the root path straight to `QDesktopServices::openUrl`. That is a static call, so any test that triggers the action really launches a file manager, and nothing can check which URL was asked for. The controller is getting a `Workspace &` collaborator that goes through the constructor and is stored as `m_workspace`. It will also serve the new update flow, which opens a package. The right move is to route this call through `m_workspace.openUrl` as well, rather than keep a second direct path to the desktop.

Once the call is routed this way, `<QDesktopServices>` is no longer needed in this file. I add the `Workspace.h` include. `<QUrl>` is still required because `QUrl::fromLocalFile` builds the argument. The `ensure()` call stays and runs first, and its result is still discarded. A test should inject a fake workspace, trigger the action, and assert that exactly one URL arrives and that it is the local-file URL of `paths.root()`. Every place that constructs the controller also has to pass a workspace now, and each of those needs a look.